Tests set the window's checkboxes, texts, sliders and combos by writing straight into the fake window's state. These writes bypass the data exchange, so the test fake does not behave like the real Qt widgets. Tests need a way to change a control behind the handlers' backs while the data exchange still hears of it, as it does in the real window.

In this monitor-calibration test, the reverse-echo case ticks its boxes by assigning h.win.checks[id] = 1 for both c.boxes and c.otherBoxes. That writes into the map that FakeWindow re-exports from MemoryWindow, so only the storage changes and the data exchange never learns of it. FakeWindow is losing direct access to those maps. It now offers putCheck, putText, putSlider and putCombo, which go through MemoryWindow's store calls, and read-only accessors such as checks(). Every direct write has to move to these, and this loop is one of them. I switch both loops to h.win.putCheck(id, 1).

I use put rather than userClick because userClick toggles the box and fires the click notification. That would run the handlers, but the setup has to tick the boxes without any handler reacting. The test should keep passing as it does now. The ticked flags should still be read back, and the dialog should still resume after the dropped echo.